The summary window can be printed as text today, but its charts never reach paper or a PDF. The only way to keep them is a screenshot. When the summary goes to a printer, the charts should follow the lines on a page of their own. The page footer should count that extra page. The summary also needs a way to be saved as a PDF with the charts included, made the same way as the report's PDF export. A port or an ASCII file should still get the text only, because they cannot carry a picture.

Today the summary is printed through drukujTekst. It fills a Przebieg with a line count, a line callback and a proposed ASCII file name, and hands it to wydrukuj. drukujLinie counts the marked lines, or all of them, and works out stron from liczbaStron only when celWydruku is 0, meaning a printer or PDF. It then writes the lines page by page with a footer from linijkaStrony. Nothing in the pass knows about a picture, so the charts the summary window draws on screen have no path to the page.

I want the caller to supply the drawing, not have the printing code know about charts. So Przebieg gets an optional callable that takes a QPainter and a QRectF, declared next to LiniaWydruku in the header. The summary window can then paint its charts into whatever rectangle the page offers, scaling its own screen layout. drukujTekst takes it as a trailing parameter defaulting to empty, so the report path and any other existing callers stay as they are.

In drukujLinie the picture matters only when celWydruku is 0 and the callable is set. I capture that once as zRysunkiem and add one to stron, so every footer shows the right total from the first page on. The picture page itself belongs after the text loop and after the bladZapisu check. At that point I write the footer for the last text page, call newPage, and report bladStron and stop if that fails. Then I increment strona and paint. The area runs from the first row down to just above the footer row: top at wierszPx, height (wierszStopki - 2) rows, and width the page layout's paint rectangle in pixels at logicalDpiY. I wrap the callback in save and restore so its pens and transforms don't leak out. I also reset the font to czcionka afterwards, so the existing footer code below then writes that page's footer in the usual font.

Ports and ASCII files skip all of this because the condition depends on celWydruku. That matches what the header comment should promise: text only there. An empty callable behaves exactly as before.

For the PDF export I add drukujTekstPdf, modelled on drukujPdf. It guards on and sets X.drukowanie, sets the progress title, forces celWydruku to 0, calls ustawPdf and then drukujLinie, and finishes with zakonczWydruk. It returns p.gotowe. Unlike drukujPdf it takes its own count, line callback and picture rather than X.liczbaLinii and the report's marks. Since Przebieg's zaznaczenia are not set there, I expect every line to print, but I still need to check how zaznaczona treats an empty set. The summary window needs an export button wired to this, and its rysujWykresy has to provide the drawing.

A test should check several things. A printed or PDF summary with a picture has one more page than its lines need. Every footer counts that page. The picture lands between the first row and the footer. Without a picture the page count is unchanged. An ASCII or port target never calls the drawing callback. A failing newPage ends the pass with the page error.